Editing an animated cursor breaks its frame order. Deleting, moving or adding a format leaves the order naming the wrong frames, or frames that no longer exist. Saving then fails or plays the wrong frames. A frame shown at several steps also loses the separate times the file gave those steps. The order and the per-step times should follow the edits and survive a round trip.

Today AnimationInfo keeps only the sequence of frame indices, with no per-step times. The reader gives each frame the rate of the first step that shows it and drops the rest. The delete, up and down commands change the format list without touching the sequence. After deleting frame 2, every later index is off by one, and a step may name a frame past the end. EncodeAnimatedCursor then refuses the save. I plan to keep the file's rate for each step in a stepRates vector, with 0 meaning "use the frame's time". I also plan to declare small helpers beside the struct so both the view commands and the reader and writer use one rule. SequenceFits replaces the two hand-written range checks. RemoveFrame drops every step showing the frame, shifts higher indices down, and keeps stepRates aligned when it is the same length as the sequence. SwapFrames trades indices. AppendFrame does nothing for an empty sequence, since file order already shows the new frame.

In the same header, DecodeEntry takes the offset of the next image. That lets a decoder know where an entry's bytes really end. kWritePng256 goes away, probably in favour of per-format PNG storage. Its callers still need a look. Tests should pin down four cases: a delete that removes repeated steps together with their rates, a swap, an append to empty and to non-empty sequences, and a round trip keeping distinct rates for two steps of one frame.